Two places build their own per-thread book reopener: the EPUB writer in the server and the export command in the tool. Both are copies of the same small class that reopens the archive at an offset, sets the password, and skips members whose password fails. The same UTC timestamp formatting is also copied three times. This code should live once in the exporting library, so the copies cannot drift apart.

Today the file of the server's WriteEpub defines FileBook and the file of the tool's RunExport defines ToolBook. The two classes are identical. Each opens a TReadOnlyFileStream from the offset to the end of the file, sets OnPassword to skip the member, opens the archive, and assigns the password. The server lambda also captures `source` by reference, while the tool captures its path by reference. I will move the class into the export source file, in an anonymous namespace, and expose only a factory that returns an OpenBook. The class itself stays private, and callers just get a callable to assign to `open`. The factory takes path and password by value and moves them into the lambda. Each call then builds a fresh book, because every thread needs its own stream. The lambda also no longer depends on the caller's locals staying alive, which the reference captures did. That needs <limits> and the stream header here, and the tool can drop its own <limits> include.

The three strftime copies (isoDate, IsoDate and the one in modifiedOf) all use the format "%Y-%m-%dT%H:%M:%SZ" with gmtime_r. I will replace them with one UtcDateTime in page_frame. A test should check that UtcDateTime(0) gives 1970-01-01T00:00:00Z. It should also check that the opener returns an independent archive on each call, with the password applied.